Start-up is slow because the Earth's and the moon's images are decoded only when their textures are created, after the window and the device already exist. That decoding should overlap the window and device setup so the saver shows sooner. Nothing should leak when those pieces are switched off.

Right now Initiate runs InitiateRenderer and then InitiateObjects. Within that, EarthAndPillar::InitDeviceObjects creates its textures through D3DXCreateTextureFromResourceA, which decodes the JPEGs only at that moment. RunSaver therefore pays for the decode after window and device creation, with nothing running in parallel. I'm having RunSaver kick off decoding of EARTH.JPG and MOONFACE01.JPG on worker threads. Texture creation will then pick up the decoded pixels. Doing it there is better than decoding earlier but still inside Initiate, because the window and device setup gives the workers time to finish.

This file has to free any prefetched image that no texture took. That happens when the Earth or the moon is turned off, and also when InitiateObjects fails partway. So I record InitiateObjects' result and call ReleasePrefetchedImages before acting on it. That way the failure path also waits for the workers and frees their buffers. A test should check two things: a prefetched texture uploads the same texels as one decoded at creation, even when the name differs in case, and prefetched names that are missing or fail to decode still fail cleanly.